A press in the drag tools can land on a point snapped at an earlier pointer position. This happens when no hover reached the press pixel, or when a key changed things after the last hover. A press should always act on what a hover at its own pixel would take now, so shapes start where the user actually clicks.

Today the tools track staleness with counters. ResetToolState bumps idleEpoch_, and a press re-snaps only when no hover has happened since the last press or reset. That rule only asks whether some hover happened. It does not check that the hover was at the press pixel, or that nothing changed after it. A key press other than the cancel key in OnToolKey leaves the last hover's point looking valid, even though the key may change what a hover at that pixel would snap to. The companion press path in DragSolidBase now asks pressWitness_.PressTakesItsPixel(view, x, y) and runs Hover there first. So this base has to feed that witness instead of the epoch.

OnToolKey calls Doubt() before handling anything, the cancel key included. The reset replaces ++idleEpoch_ with Forget(), since after a return to idle the old hover's stage no longer applies. Presumably Forget and Doubt differ in how they treat a recorded hover, and I still need to check that. I keep a per-tool witness rather than a shared epoch because MVnull, MVpri and MVfreeP need the same rule with their own hover steps.

Tests should pin down three cases. A hover at A then a press at B snaps at B. A hover then a key then a press at the same pixel re-snaps. A hover then a press at the same pixel with nothing between reuses the hover.